The DNS time reported for a speed test is inflated by things that have nothing to do with name resolution. Today it covers the whole lookup call: starting a helper thread, the resolver call, and waking the waiting thread. On a busy machine the thread overhead can range from microseconds to milliseconds, so a localhost lookup can look slow when the resolver answered almost at once. The reported DNS time should be the resolver's own time, from the call to its answer. The benchmark should also be able to compare that figure against a plain getaddrinfo call, so any overhead the engine adds is visible.

Right now `SpeedTester::look_up` starts a clock, calls `net::lookup_address`, and records the time that has passed as `dns_time_ms`. Inside, `lookup_address` calls `resolve`. That function creates a `PendingLookup`, starts a detached thread that runs getaddrinfo, and waits on a condition variable with the caller's timeout and stop token. So the measured interval includes thread creation, scheduling of the new thread, the lock handoff, and the wake-up of the waiter. None of that is resolution. For a local name the overhead can be the same size as the answer itself, which makes the figure noisy and misleading.

The only place that knows exactly when getaddrinfo starts and returns is the helper thread. I'll take `Clock::now()` immediately before and after the call there. The elapsed time will sit next to the address list in a small `Resolved` struct that replaces the bare `AddrInfoPtr` in `PendingLookup::result`. `resolve` returns that struct. Every early exit returns an empty one: an empty host, a NUL inside the name, a thread that fails to start, or a timeout or stop. In each case the list is null and `took` is zero. Those zeros are never reported, because the empty list makes `lookup_address` return nullopt anyway. The assignment under the lock builds the pair only when rc is zero, so a failed lookup keeps the default-constructed result.

I considered other options. Timing in the caller around the wait would still include the wake-up. Passing a time point back and subtracting in the caller would mix clocks across threads for no benefit. Measuring on the worker around the call alone is simple and exact.

`lookup_address` now has to return both the address and the time. A public `LookedUp` struct in the header carries the address string and `ms` as a double, converted from `found.took` with a millisecond duration. `look_up` then uses `found->ms` and `found->address` instead of running its own clock. `probe_connect_ms` also calls `resolve`, so it needs to read `found.list`. Its own connect timing still starts after resolution, and it ignores `took`. Any other callers of `lookup_address` in the project still need to be checked and moved to the new return type.

For checking the result, the bench tool gains a `--lookup HOST` mode. It times one bare getaddrinfo in a fresh process and prints `dns_ms`. The normal run also prints the engine's `dns_ms`. The harness collects both in each round against localhost and reports the medians side by side as an informative row. Both numbers are the first lookup in a new process, so both include loading the resolver configuration, and the difference between them is what the engine adds. That difference should now be close to zero.

A test should establish three things. First, a successful lookup reports a non-negative time no larger than the wall time of the call. Second, failed, timed-out, or stopped lookups still return nothing. Third, the connect probe behaves the same as before. It is also worth making sure that a lookup abandoned on timeout, whose thread later writes `result`, doesn't trouble the caller. The result lives in the shared `PendingLookup`, and the write happens under its mutex, so it should be fine.